Today `set`, `insert` and `append` store whatever is typed after `FIELD=`. They follow the record editor's rule and never complain. Something like `QTY=abc` or `QTY=1000` for a three-digit field, a name longer than its field, or a character Shift-JIS cannot hold quietly becomes wrong bytes on disk.

The commands should instead refuse such a value, name it and say why, and write nothing. Two options should remain. `--truncate` cuts over-long text at a character boundary, and `--lenient` keeps the old store-as-the-editor-does behaviour for anyone who relies on it. Silent corruption in a data file is much worse than a clear error.

At the moment `ApplyAssignments` splits each argument at `=` and resolves the field. It then drops line ends from the text and passes it straight to `EncodeField`, the same way the editor's memo cell does. Nothing checks that the field can represent the text, so bad numbers, overflows and over-long text all get encoded into whatever the encoder produces. Upstream of that, the command-line runner converts every argument to CP932 through a helper. When the conversion fails, that helper just returns the original UTF-8 bytes, so unconvertible characters can slip into the record unnoticed too.

I'll add a check in a `cli/value_check.h` header, `CheckValue(value, field, codec, mode)`. It returns an empty string when the value fits, and otherwise a reason such as "not a whole number", "does not fit", "7 bytes for a field of 6", or the hex-digit problems under `--hex-binary`. `ApplyAssignments` calls it unless `--lenient` is given. On refusal it reports `arg: reason; nothing written (--lenient stores it as the editor does)` and returns false, so the value is never encoded. `--truncate` chooses `LongText::Truncate` over `LongText::Refuse`. I'm putting the check in front of `EncodeField` rather than inside it because the editor shares `EncodeField` and must keep its permissive rule.

The options need wiring up. `set`, `insert` and `append` all take `--lenient` and `--truncate`. `delete` writes no values, so it keeps only `--count`. I'll pull the repeated `--count` spec into a shared constant at the same time. The encoding failure gets fixed in the runner. Arguments and option values are converted after parsing, and any failure is reported with the first offending character. That means naming the byte for invalid UTF-8, or quoting the character that has no CP932 form. Under `--cp932` the bytes are taken as they are.

The tests should run each bad assignment through both `set` and `append` and expect a failure whose message contains the assignment and the reason, with the file byte-identical afterwards. The cases are non-digits, exponents, overflow in zoned, packed and binary fields, negatives in an unsigned binary, over-long text, bad hex, non-Shift-JIS characters and truncated UTF-8. After that the tests should confirm that `--truncate` cuts at a character boundary, including in the middle of double-byte kanji, and that `--lenient` still stores `abc` the way the editor does.